The by-hand demolition test promises more than it pins down about sound. Its header and comment say each demolition plays the demolition's sound, and the test is named for "the sound". In practice the sound is only checked as heard after the first demolition. The later ones follow while it still plays, so the check can't tell whether they replay it. The test's name, header and comment should say what it really checks: no message every time, sound the first time, and the refund matching the price tag.

The test starts from a fresh load and asserts that `playing(&sounds.destroy)` is false before the loop. `playing` treats a sampler as playing when `taFadeTime` is above zero. The comment says the sound lasts a second and a half, is heard after the first demolition, and that each later one shows no message "as it plays the sound again". The test is named EachStructureGoesWithTheSoundAndTheRefundItsPriceTagShowed. That reads as if every demolition were checked for its own sound. But once the first has started the sampler, the later demolitions land inside that window, so `playing` is already true whether or not they retrigger it. The claim about each structure's sound can't be observed this way.

I'm not going to build a more elaborate check, such as waiting out the fade between demolitions or spying on retriggers. The test is about the scan finding the tile, the missing "nothing to demolish" message and the refund. The sound only serves as evidence that the first demolition went through. So I'm renaming the test to EachStructureGoesWithNoMessageAndTheRefundItsPriceTagShowed. The header now says the first demolition brings the sound and later ones play it again while it still sounds. The comment before the loop notes that the second and a half is measured on the audio device's clock and is longer than all the demolitions here take.

The assertions themselves stay as they are: nothing playing before the loop, then no message, bare tiles and the exact refund for each site. If anything else filters tests by the old name, it probably needs the new one; I still need to look for that.